A sound search today applies one match threshold to every learnt sample: the one derived from the slider, or a single override. Some samples need stricter or looser matching than others. The search should accept a threshold per sample list entry, falling back to the shared one. Callers also need a way to capture match scores instead of receiving posted events, for tuning and testing.

Today the search thread computes a single threshold from the slider as t = (M - P) / 20.0 as a float, with a coarse threshold of 0.2, or takes one override. It feeds that to the detector and posts each block's events in reverse detector order, stamped with the block end. I want SoundSearchRequest to carry a vector of optional floats indexed by sample list entry. An unset element, or an index past the end, keeps the shared threshold. That lets the dialog leave the vector empty and behave exactly as now. I prefer optionals over one flat float vector because a sentinel value would be ambiguous. After the coarse threshold I apply the per-sample thresholds, which the header comment now states.

I also add a non-owned IScoreRecorder pointer. When it is set, scores are recorded instead of posting events, and the caller must keep it alive for the whole search. I include vector and score_recorder.h. The implementation still needs a look at how thresholds reach the detector per entry, and whether SearchDone stays last with a recorder. Tests should pin the fallback for short vectors and for unset entries, and should check that no events are posted when a recorder is present.